The print and list jobs still spell each column of the temporary record table as its own string literal: "I_BianBho", "C_MingCheng", "C_ZiXunJiLu1" and the rest. Other files do the same. A typo in any of these names compiles cleanly and only shows up at run time, as a silently empty field or a database error. Renaming a column means hunting through the codebase for strings.

The wanted state is that these job rows refer to the temporary table's columns through the table's own declared names. The compiler should then catch a misspelling. The rows written must stay exactly as they are today.

In sendEditorPrint, the job rows go to fillJobRows as a velmo::Fields list of fourteen key/value pairs. Each key is built with QStringLiteral from a hand-typed name: I_BianBho, C_MingCheng, C_LieBie, C_ZiXunShi, C_XingMing, C_XingBie, I_NianLing, C_XueLi, C_ZhiYe, C_DianHua, C_JianYaoXuShu, C_ZiXunJiLu1, C_FuLu1 and D_RiQi. sendList does the same for a single I_BianBho entry per number. Nothing ties these strings to the schema. An unusual spelling like "BianBho" is easy to "correct" into a wrong name and would quietly break the mapping.

I'll reference the column names declared on velmo::TempRecordTable::col, since these rows are written into the temporary table, and keep every value expression unchanged. That includes trimBlanks on the number, trimmed() on the short fields, and passing narrative, appendix and the joined pages through as they are. The obvious alternative is a set of local constants in this file, but that only moves the duplication. The other places that touch these columns are being moved to the same per-table constants: the seeding tool, JoinedPages in the document builder, and the detail editor, which uses RecordTable::col. All consumers should read from one declaration. I'm choosing TempRecordTable rather than RecordTable here because the target is the temp table. If a column name is ever identical in both tables, the value is still the same, but the intent is clearer this way.

The main edge case is a col entry whose string differs from the literal it replaces. The current spelling is the contract, so each constant has to carry exactly the text it displaces, odd spellings included. The col members must also be usable as Fields keys, which means convertible to QString. I also have to check that this file already includes the TempRecordTable header, or add it, the way the document builder file now does.

A test should run the print and list paths against a scratch database. It should confirm that the job rows hold the same column/value pairs as before: the number trimmed of blanks, the other fields trimmed, and the pages concatenated in page order. A cheap extra check compares every TempRecordTable::col constant against the temporary table's actual column names, so a drifting constant fails loudly.